When a GanttProject file is imported, any dependency with a lag (a non-zero "difference") is refused, so ordinary plans with "start two days after" links lose those links. Plans should come through with their whole-day lags kept, negative ones included, and with their links' types. Only lags that cannot be read as whole days should still be refused and reported as written. Task durations and lags should be expressed in working time that the shared plan conversion can use, as the Microsoft Project import is moving to, so both formats behave the same.

Today `readTask` parses the `duration` attribute with `parseDuration` straight into `task.days`, and resets it to 0 when there is a problem. For each `depend`, it reads `difference` with `toDouble`. If the text is non-empty and either not a number or a non-zero number, it stores the string "N days" in the link's `lag`. The plan-to-project conversion refuses any link that carries a lag. So every GanttProject link with a real lag is dropped, even though a whole number of days is exact.

The plan structures now count durations and lags in working minutes and hold `minutesPerDay`, `minutesPerWeek` and `durationField`. The conversion picks the largest unit that every value divides into. So this reader has to speak minutes too. GanttProject counts in working days, so I use a fixed 480 minutes per day and set the plan's day and week to 480 and 5 × 480. I set `durationField` to the attribute's lowercase name, `duration`, so problems point at the right place. I keep the trimmed duration text on the task for messages, parse the days into a local, and store `days * 480` as `minutes`. The `durationRead` flag still marks a duration that could not be read.

For lags I switch to `toLongLong`. A whole number, positive, zero or negative, becomes `lagMinutes`. Anything else that is non-empty, like "1.5" or junk, goes into `refusedLag` as "N days". The conversion can then still refuse it with the text the user wrote. Fractions of a day are not exact in the model's sense, so I refuse them instead of rounding. The empty case and "0" both give zero minutes with nothing refused, as before.

The edge case is size. A huge day count times 480 could overflow, and I don't want to refuse such a link here, because the engine should report it as too long. So I clamp the days to ±(5 × `engine::kMaxLag` + 1) before multiplying. That is just past the maximum even when counted in weeks, so a value too large stays too large whatever unit the conversion picks, and the product stays small. `std::clamp` needs `<algorithm>`. The `Depend` struct also changes to carry `lagMinutes` and `refusedLag`, and both go into the `PlanLink`.

Tests should cover several cases. A lag of 2 days becomes 960 minutes and the link is kept. A negative lag is kept as negative minutes. A lag of "1.5" or a non-number is refused with "1.5 days" in the problem. A very large lag is reported as too long by the engine, with no overflow. Task durations become days × 480, and the project unit comes out as days (or weeks, when everything divides into weeks). A bad duration is still reported against the `duration` field.